The file simulation cannot model a folder whose access rule lets a program use the files already in it but refuses new ones, as a locked-down Temp folder can. Tests need to mark such a folder with `sim::RefuseNewFiles`. Creating, copying or moving a file into it should then fail with ERROR_ACCESS_DENIED. Its existing files must stay readable, rewritable, deletable and movable out, and subfolders must be unaffected. Also, a file held by another process should count as being read by it.

Right now the only refusals the simulated CreateFileA, CopyFileA and MoveFileExA make about the target are a missing parent folder (ERROR_PATH_NOT_FOUND), an existing target the call may not replace, or a read-only or directory target. Nothing models a folder that refuses new names. I keep a list of host folders on the Machine. `RefuseNewFiles` resolves the Windows path, so the test can spell it "C:\temp" and still match the real "Temp", and `RefusesNewFiles` compares a host parent exactly. Because the match is exact, a subfolder such as "below" is not covered. The check goes on the parent of the target. In CopyFileA it applies only when the target does not yet exist, since overwriting an existing file is a rewrite, not a new name. MoveFileExA is different: a move puts a new entry in the folder even when it replaces a file, so I check there whether or not the target exists. CreateFileA checks only when it is about to create. I still need to confirm that its `create` flag is false when an existing file is opened with modeCreate.

The test should pin down several things: create, copy and a replacing move into the folder are all refused; no stray file appears; an existing file can still be rewritten and deleted; a file can be moved out; and a file can be created in a subfolder. Separately, `HoldFileElsewhere` currently records zero access. I change it to GENERIC_READ so the holder counts as a reader in the sharing checks. Probably other tests rely on the old behaviour and need a look.